Each service's setup class repeats the same boilerplate: it stores a non-owned service pointer and overrides the getter, setter and registry-key accessor. The Panic Alarm setup has its own copy of this. It should share that common code with the other services so there is only one place to maintain it, and the copies cannot drift apart.

TSetup here derives from TCustomSetup. It holds its own service_ pointer, overrides GetService and GetRegistryKey, adds SetService, and keeps the std::string include only for that accessor. The 1-Wire setup has the same code line for line. Its constructor also calls TCustomSetup(true, true, kTitle) and stores the service. The data modules are being moved onto shared bases in the same way. So I am adding a TServiceSetup base that takes the title, the registry key and the service, and owns the pointer and the overrides.

This header then only changes its base and include, and drops the duplicated members and the string include. The constructor in the .cpp passes kTitle, kRegistryKey and service up to the base. It still adds the "Other" category. The base needs to keep SetService, because callers of it probably still exist, and that needs a look. It must also keep the nullptr-service case working, so the install button still has no service when none is given. A test should check that GetRegistryKey returns the PanicAlarm key and GetService returns the pointer that was passed in.